Records in list-record form can only be read from a file path today. Callers that already hold the list contents in memory, such as downloaded or embedded data, need the same tolerant record parsing without writing the bytes to a temporary file first.

Today read_records in CoreListAccess builds a listfile::ListData from the path, takes its bytes and reader, and fills records with fixed-width ListRecordFields until next_record stops. It returns data.ok() or true when the bytes are empty. The parsing is tied to the file, so in-memory bytes have nowhere to go. I will move the loop into a parse_records method that takes a QByteArrayView, clears the output and builds its own FieldReader over the view. It also goes on the abstract interface, with the QByteArrayView include, so callers see it next to read_records. Then read_records only loads the file, hands data.bytes() over and keeps its old return rule. I am not adding a bool return, because in-memory bytes have no read error to report.

There is one edge case. parse_records also checks fields <= 0 itself, so a direct caller gets an empty list and no zero-sized vector. Any other implementations of the interface, and mocks, probably need the new override. A test should pin down that parsing bytes gives the same records as reading the same content from a file. It should also cover a non-positive field count giving an empty list, and the output list being cleared first.